In the benchmark report, some figure descriptions are now longer than the first column, so they spill over and push the following numbers out of line with the header and with the other rows. The figure column needs to be wide enough for the current names so that every row, including the goal-only rows, lines up under the header again and the report stays easy to scan.

The report is built by three printers that must agree on the first column's width. printHeader writes "figure" left-justified to 50 characters. print writes f.what at the same width before the program min/median, floor min/median, ratio and goal fields. printAgainstGoal writes what the same way, then pads the empty columns. A %-50s field never truncates, so a description longer than 50 characters just grows the field. Everything after it shifts right on that row, and the columns go out of line. The likely cause is that some figure descriptions now run past 50 characters.

I'm widening that first field to 54 in all three places together. If they differ, the header and the two row kinds misalign. Using a precision such as %-54.54s would keep the columns fixed but cut off names, and the names are the point of the report, so I'd rather widen it. Pulling the width into a shared constant would need a * width argument in both printf and QString::asprintf. A simple literal change is enough here, though I still need to check that 54 covers the longest current description. The other fields stay as they are. A check should print the header plus one of each row kind, using a description near 54 characters, and confirm the numeric columns start at the same offset on every line.